Reading a number that is well written but outside a double's range, such as "1e309" or "1e-400", is reported as "is not a valid floating point value". That message misleads a user whose text is a number. The error should say that the number is too large or too small and still quote the text. An integer beyond the 32-bit range should likewise get its own "too large" message instead of the generic one.

Today StrToFloat normalises the text and hands it to std::from_chars. Any result other than a clean parse of the whole string ends in the same Error: "is not a valid floating point value". The cause is that result_out_of_range is treated the same as a malformed shape, even though from_chars has already told us the text was a number. I want to split the outcome into a number, no number, too large and too small. The parse and the message should be separate calls, so a file reader can add its own hint ("numbers are written with a period") for the plain not-a-number case, and reuse the range messages unchanged. StrToFloat then only combines the two and throws.

From_chars does not say which way the range was exceeded, so I work it out from the normalised text. I take the power of ten of the first nonzero mantissa digit and add the exponent, clamping the exponent's digits so a huge one cannot overflow. If the sum is at least 0 the number is too large, otherwise too small. A mantissa with no nonzero digit, like "0e-400", should never be out of range. Tests should cover a negative sign, mantissas like "0.001e312" and "100000e-330", exponents with twenty digits, the comma separator, and the accepted edges: 4.9e-324, the largest double, and zero. StrToInt needs its own "whole number too large" message for values such as "99999999999" and " -2147483649", while -2147483648 must still be accepted.